The entry/command checks for this simulation window only describe how to prepare the window. They say nothing about its run state or its velocity scroll bar. As a result, the shared checks cannot confirm that the bar and the velocity box stay in step with the model, or that a run survives while entries change. This coverage is wanted on a par with the sibling windows.

At the moment the descriptor built for this window only sets `prepare`, which stops a running simulation through `Traits::go(w)`. Without a run-state description, the generic checks have no way to report whether the simulation is running or where the body is. Without a declared bar, Scroll_Velocity is never exercised against Text_Velocity and the model. Without a way to advance the run, there is nothing to test against a live simulation. The sibling window fills in `runState`, `bars` and `runAWhile` directly, and I follow that pattern here. The value comes from `Traits::runSpeed(w)` and the starting and stopping from `Traits::go`, so this window does not tie itself to one concrete class.

I spell out the bar entry by hand rather than calling `addBarsOverBoxes`. My reason is that the model value comes from the traits accessor. I also give it a tolerance of 1e-6, since the speed probably passes through the bar's integer steps and does not round-trip exactly. The run state reports whether it is running, the speed, and the body's x and y. That way a check can see that the body moved. `runAWhile` starts the run only if it is stopped, then advances 30 ticks. It calls `this->ticks` because this is a template and the dependent base member needs qualifying. A test should pin down three things: the bar, box and model agree after a bar gesture; the body's position changes after `runAWhile`; and `prepare` leaves the run stopped.